The register's home layout is spelled out as bare string literals in several separate places. The service's path functions, the ssh gate, and the management side's remote commands all do this. Examples are the home directory itself, the work_dir link and its two targets, sync_dir, the TF and playlist.ini file names, .ssh/authorized_keys, address, shared.key and token. If one side renames an entry and another does not, they silently disagree about where files are. I want every component to take these names from a single place, so the layout is defined once and every program agrees on it. The paths themselves should not change.

Core builds every path from literals today. The default constructor passes "/var/lib/morlen-vesk". workPathA, workPathB and workPathClean resolve "work_dir_a", "work_dir_b" and "work_dir" against m_home. syncPath, sshPath, serverAddressPath, sharedKeyPath and accessTokenPath do the same with their own names. transactionFilePath and playlistFilePath append "/TF" and "/playlist.ini" to a given directory. The gate code has the same strings again, and it uses them to decide what it will open or accept. A typo or rename on either side would only show up as a refused transfer or a missing file at runtime.

The need is one definition. The gate is plain C++ on std::string_view, so the shared layout header has to be Qt-free and expose string_view constants. I add an include of vesk/protocol/homelayout.h and alias protocol::home to home. I could have made the header carry QStrings, but that would drag Qt into the gate. Instead I add a small helper in an anonymous namespace, entry(), which turns a string_view into a QString with QString::fromLatin1 and the view's data and size. The names are all ASCII, so Latin-1 is exact. The conversion uses the explicit size, so it doesn't depend on a terminator. authorizedKeysPath becomes sshDir joined with authorizedKeys by a '/', and the two file-in-dir helpers join with u'/' plus the constant. The results must equal the old strings byte for byte.

The other components move to the same header. The gate's homePath becomes a using-declaration of the shared constant. Its destination check and its readlinkat of the work link compare against the layout names, and the command parser matches shared gate command word lists. The remote side sends the joined readStatus command and takes its exit codes from the status protocol. Anything else that still spells these names, such as scripts or packaging, probably needs a look too.

A test should pin that each Core path function returns exactly what it returned before under a known home. That covers work_dir_a, work_dir_b, work_dir, sync_dir, dir/TF, dir/playlist.ini, .ssh, .ssh/authorized_keys, address, shared.key and token. It should also check that the default home is "/var/lib/morlen-vesk". A second check should confirm that the gate and Core agree on the played TF path.